The effect processor has no way to declare a MIDI event input, and hosts route MIDI only to plug-ins that have one. Users therefore cannot drive the effect's parameters from MIDI controllers. It should expose a 16-channel MIDI input so hosts send it controller data.

The AudioEffect base in this file builds audio buses only. addAudioInput and addAudioOutput create an AudioBus, push it into audioInputs or audioOutputs wrapped in IPtr<Vst::Bus> with the non-owning-add flag, and return the raw pointer. Nothing creates an event bus, so EffProcessor::initialize cannot declare one. I'll add addEventInput, shaped the same way: it creates an EventBus with name, busType, flags and channel count, pushes it into eventInputs and returns it. The header declares it with defaults of 16 channels, kMain and kDefaultActive, which matches the audio helpers. I'm not adding event outputs or 64-bit support, and the top comment should now say "event inputs only".

EffProcessor calls addEventInput inside its existing try block. Its catch now calls removeEventBusses alongside removeAudioBusses, so a failure during set-up leaves no half-built event bus behind. I still need to check that removeEventBusses and the eventInputs list exist on the base and are cleared on terminate. The process code reads no events, because the host converts controllers into parameter changes through the controller's mapping. A test should check that after initialize, getBusCount for event inputs reports one bus with 16 channels, and that parameter changes the host feeds in still reach process.